When a connection to the source or destination database fails, the technician sees only the fixed sentence "Não foi possível conectar…, verifique!" and has to guess among path, protocol, user and password. The message should say which database failed and why, in Portuguese where possible. A SQLite file that is not a database should be caught when it is opened, not later by the first query of the run.

This Qt-driver connection class already throws a DbError naming the file when a SQLite path does not exist. When db.open() fails, though, it just removes the connection and calls raise(e, {}), which passes on the bare engine text with no database name. SQLite also opens any file lazily, so open() succeeds on a text file and the failure only shows up at the first SELECT. I'll add a cheap probe for QSQLITE, SELECT COUNT(*) FROM sqlite_master, that reads the catalog right after open. Both failures then go through one path: clean up the connection, then throw "Não foi possível abrir a base %1: %2". The %1 is the quoted database plus " em host" when a host is set. The %2 is the first non-empty of databaseText, driverText and text. The native error code is kept as the DbError code.

This mirrors the Firebird side, which gets its own mapping of gds codes to Portuguese reasons. The dialog appends the DbError message after the fixed sentence. Tests should check that a text file opened as sqlite-3 fails at connect with the path and "file is not a database". A missing .db file should still say "não encontrado". The connection must end up not connected.